The SIMD helper header has grown two single-purpose helpers. One is a comparison type that caches a threshold for eight-lane unsigned "above" tests. The other clears a per-cell score array and only compiles for arrays of exactly 401 entries. Each serves one caller and adds a second code path, with both SSE2 and scalar variants, to keep correct. I want them gone. The top-four selection should use the plain per-call comparison, the score arrays should be zeroed the standard way, and move selection must stay the same. The header should include only what it still uses.

Today `UnsignedAbove` keeps the threshold, bias-flipped in an `__m128i` or as a plain `uint16_t`. Its `mask8` overloads return a movemask with bit 2i set for each of eight lanes above the threshold, and the overload that takes a mark reads any lane whose mark is 0xFFFF as zero. `selectTopFour` builds one of these from `entry`. For each 16-lane group it ORs two eight-lane masks into one 32-bit value and splits it back with `& 0xFFFF` and `>> 16` for `forEachLane`. `clearScores` stores zero vectors over the first 400 entries, sets the last one by hand, and uses `static_assert(N == 401)`, so it breaks as soon as the array size changes.

The only gain from caching is skipping one broadcast of the threshold per call, which is small next to the loads. Combining into 32 bits and then splitting again only adds shifting. So I am giving `selectTopFour` an inner loop over two eight-lane halves per group. Each half calls the free comparison helpers, `aboveMask8Unmarked` when marks are present and `aboveMask8` otherwise. I still need to check that those helpers exist and share the bit-2i layout and mark rule, since `forEachLane` depends on that layout. `generateMoves` switches to `std::fill` over the whole of `CellScore` and `DefenceScore`. That covers all 401 entries, spare one included, just as before. `<array>` and `<cstddef>` were needed only by `clearScores`. Any file that got them through this header still needs a look before I drop them.

Lanes are still offered in ascending order within a group, so ties in `offerTopFour` should resolve as before. A marked lane masks to zero, and zero is never above `entry`, whose lowest possible value is `floor`, so marked cells stay excluded. The group skip on `groupMax <= entry` stays as it is.

Tests should compare `selectTopFour` output before and after on boards with and without marks. They should include thresholds where fewer than four groups exceed the floor, lanes equal to `entry`, and values with the high bit set, which exercise the unsigned bias. Another test should check that every score entry, including index 400, is zero after generation starts. All of this should also run in a build without SSE2.